The core-loss search sometimes names or steers by measurements that had not settled. On hysteretic's choke at 2000 W, a c still falling when its windows ran out was taken as the section's best at 4.37 W. At 286 W, a trial run on from another resistance's state drifted with a slow filter and 5.27 W was named where 5.45 W is carried. On load_step, a cut-short c produced a 62.9 W point that no run carries. Separately, running out of trials stops the run as refused without any message. Unsettled points should take nothing, and exhausting trials should end the way spent work does. Tests also need a way to bound the trial count.

Today SettleAndMeasure keeps a single `still` flag for all windings in each window. When a table's change cuts the windows short, CutShort records only the first winding whose c moved beyond kCoreLossTolerance. At the exit where `n == most`, every taken c goes to SetCoreLossMeasures, whether it settled or not. A root measured at full settling can therefore take its last window as a point, even if c was falling steadily. That is how the 2000 W choke ended up with 4.37 W as its best. I plan to track a per-winding `moving` array inside the window loop and set it wherever `still` is set. At the final exit, only for a full-settling search that ran to `most` with `change == HUGE_VAL`, I pass that array to a helper that zeroes the taken c of roots that are confirming, again or settled and still seeking. Exits where a table's change ended the windows are left alone, because there the windows ended early for a different reason.

The cut-short case needs the same information from the caller's side. CutShort gets a `moving[kMostCoreLosses]` array. The loop that fills it stops breaking at the first hit: `part` and `change` still come from the first moving winding, and every moving one is marked. After a trial returns 0, FindCoreLossPoint calls a second helper. For roots past a measured peak and still seeking, it clears heldSquareIntegral, so that such a point is neither compared with the peak nor named. I pass the array rather than recomputing it later, because only SettleAndMeasure has c over the last two windows.

The 286 W drift has a different cause. A run-on trial restores its state from `last`, `prior` or `base`. The hysteretic window's slow filter, which settles over some 10,000 periods, comes along balanced for the old resistance. The trial then follows that filter for longer than its windows last. I considered just running longer windows, but that costs periods on every run-on trial. Instead, once the point is held, I rebalance the filter against the trial's own resistance using BalanceHystereticFilter. If that fails, I restore `from` again and re-hold the point, so the trial starts as it did before. If the balance returns 2, the whole search quits. I move the `startLocked->Covers` check after this step and apply it only when `r` is still 0, so a quit is not masked by the 6 status.

Running out of trials currently falls out of the loop into `runStatus = 2; return 1`. That refusal carries no word, even where a confirmed peak took a trial that counts no point. I hoist `takePoint` out of the loop and add a `spent` lambda: it refuses past the measured peak where RefuseCoreLossPastItsPeak says so, and otherwise holds the best point and takes it. Both `r == 3 && k > 0` and loop exhaustion go through `spent`. `done == 2` still refuses, but now returns directly instead of relying on the loop's tail.

For tests, I add a global trial bound that mirrors the existing periods hook. It takes effect when positive and otherwise falls back to kCoreLossSearches. The setter returns the previous value so a scoped guard in the test helpers can restore it.

Tests should pin down the following. With trials bounded low, a run that exhausts them either holds its best point or is refused past its peak, but is never silently refused. The 2000 W and 286 W choke cases should settle at the carried 5.45 W. The load_step choke should no longer name 62.9 W. It still needs a look whether zeroing `taken` interacts badly with roots that scatter, since `taken[i]` may hold `scattered`.